Saving a document to disk costs far more than it should: every small write from the HTTP client, the fetcher's 1025-byte pieces and the command-line download tools becomes its own system write. I want file output that gathers small writes into larger blocks while everything still behaves as if each byte had been written at once. Reads, seeks and the file size must include pending bytes. A failed write must still fail the transfer or request, even when the failure only shows up at the end. It must also stay possible to confirm that all pending bytes are on disk.

Today TFileStream passes each Write straight to the file descriptor, so a transfer that writes in pieces makes one system call per piece. The header comment I am writing says one write per 8 KB block costs a document transfer noticeably more than one per 64 KB. The WinInet fetcher has its own THTTPGetBlockWriter with a Flush, but the HTTP client's document stream and the tools still write to a plain TFileStream. I want one buffered stream everyone can use, and the fetcher's writer can go.

I will make it a subclass of TFileStream so it fits wherever a file stream fits. It holds bytes up to BlockSize (64 KB). When a write would overflow the block, it writes out what it holds first. A write of BlockSize or more then goes straight through, because copying it gains nothing. Read and Seek write out the held bytes before they run, so positions and sizes come out right; Size probably goes through Seek, and I still need to check that. For failure reporting, a write that cannot be completed fails at the latest when its block is written out. Write returns 0 then, so WriteBuffer raises. The failed bytes are dropped and not retried, so later writes do not stumble over the same bytes again. The destructor cannot throw, so I am adding a virtual FlushBuffer on the base stream. It does nothing by default and raises EStreamError ("Stream write error") here. The HTTP client has to call it before the document-end event, and the fetcher before each progress call and once at the end.

The stream tests must pin down several points. First, after twenty 8 KB blocks of distinct letters, the file is shorter than what was written, but what is there is an exact prefix. Second, a large write keeps the order of the data. Third, Size counts held bytes. Fourth, seeking to 3×8192 reads back 'd'. Fifth, appending after seeking to the end works. Finally, the destructor writes the rest.

Against /dev/full, which takes nothing, the tests check several more points. A single held block does not fail on write. FlushBuffer throws once, and a second flush does not throw because the bytes were dropped. After that, exactly BlockSize/8192 further blocks are accepted before the next write, which has to write out the held block, throws. The test should be skipped where /dev/full is not writable.